Codes of a text column, such as a district code, are turned into numbers when they read as whole numbers ("007" becomes 7), and codes like "1.5" or "1e3" raise an error. They should be compared as the text they are, quoted as they stand, so that the right rows are selected.

Today the only list builder is SqlValueList. It runs each value through SqlValue, which gives an integer when the text reads as one, gives a quoted literal otherwise, and throws EReportError for a number that is no 64-bit integer. That guard is right for number keys, but it is wrong for a text column like WR_RAYON. The code "007" goes in as 7, and "1.5" is refused. The user rayon list is even built by hand with SqlValue and JoinComma. I want a sibling list builder that quotes every piece with SqlQuoted. It should keep the same "null" for an empty list, so that "in (...)" still selects nothing. To avoid duplicating the loop, I'll factor it into an anonymous-namespace helper that takes the piece function.

The rayon list and the filter path for text-code filters then call SqlTextList. That filter path skips the id-list fallback for more than 1500 values, so it raises an error there instead. A test should pin '1.5','007','1e3' staying quoted, the quote in O'Neil being doubled, and an empty list giving null.